The matcher keeps a second, partial failure cache before its tables exist: each repetition remembers its latest failed start and run end, with a tuning switch to turn this off. Remove it, so failures are remembered only by the failure tables, and the matcher, tuning and tests get simpler.

Today record_repetition_failure stores failed_start and failed_end on the Repetition entry when remember_latest_failures is set, and decode_into resets failed_start. When memory is off, run_end_and_failure uses those fields to settle a retry in the same run. It counts only up to the failed start through count_repeats_before and reuses failed_end when the run reaches it. count_repeats takes a shortcut for NODE_ANY_CHAR, charging steps_.count_steps itself, and otherwise calls count_repeats_before with subject_length_ as the limit.

Once the cache goes, nothing needs a limit, so I fold count_repeats_before into count_repeats with the stop at subject_length_ and drop the fields, the flag and the header comments that describe them. Without memory, run_end_and_failure just counts the run. I also drop the any-char shortcut. I still need to check that the general loop handles NODE_ANY_CHAR and charges steps the same way. The remember_latest_failures field in MatchTuning and its other uses still need a look. The near-miss test only pins the removed behaviour, so it goes, along with the "no latest failures" fuzz run. The remaining fuzz runs should still agree on results and group positions.